When a file among the inputs is too large for the medium, the burn goes ahead and fails only when the engine builds the image. The command should stop at once and name the oversized file, as it already does for paths that cannot be burned at all.

Today `Walker::Entry` stats each entry, unless `KeptLink` has already handled it. It counts the entry in `facts_.leftToEngine` when the stat fails, when the stored name is longer than `limits::kStoredNameLength`, when a directory repeats an ancestor, or when `FileFits` rejects a file. An oversized regular file is therefore passed to the engine, which refuses it only during image building, well after the user has committed to the burn. I want that one case caught during the walk. If the stat succeeds and `S_ISREG` holds, I compare the size against `largestFile_` with a strict greater-than. An oversized file goes into `facts_.unusablePaths` with the problem from `FileProblem`, and the walk moves on.

I leave the existing `leftToEngine` branch as it is. `FileFits` probably covers more than size, and those other cases should keep their current handling. I dereference the result of `FileProblem`, which assumes it always returns a problem for an oversized file; I still need to check that. Because `stat` follows links, a link that is not kept but points at a huge file is reported too. The comment on `CompilationFacts::unusablePaths` needs updating to mention oversized files. Tests should check that a file one byte over `largestFile_` lands in `unusablePaths`, that a file exactly at the limit does not, and that directories are unaffected.